The globals don't hold the facts of the linked work database from its settings row: the award kind it was built for, that kind's Chinese name, its nomination form title, and its schema version. Code needing these has nowhere shared to read them. A reset should also clear them back to a fresh start.

This globals file defines gb_codehelp, gi_maxfinishman, gi_maxfinishunit, gi_errormode and others. runtime::resetGlobals puts each one back to its starting value, clears error and message, and rebuilds app(). The limits loaded from the database's settings row already live here. The award type, award name, form name and schema version have no shared home. I'll add gs_dbawardtype, gs_dbawardname and gs_dbformname as QStrings, and gi_dbversion as an int starting at 0, each declared extern with a short comment in the header. Keeping them beside the limits fits the way the code already stores facts loaded from the settings row.

The easy mistake is forgetting resetGlobals. A second create after a reset would then see the previous database's award kind or version. So I'll clear the three strings and zero the version next to the other resets. The loader that fills them from the settings row is probably elsewhere and still needs a look. A test should set all four, call runtime::resetGlobals, and check that the strings are empty and the version is 0.